The journal code in the product work area and the folder lock code each carry their own copy of the same careful open: look at a file before opening it, refuse anything that is not a regular file private to this user, and look again once it is open. The work area also keeps its own descriptor wrapper even though the project already has one. The two copies can drift apart. I want a single shared way to open such a file, used by both, with the behaviour and error messages each caller has today unchanged.

Today the work area file defines a local Fd class that owns a descriptor and closes it, plus an OpenJournal routine. That routine stats the journal with fstatat without following links. It reports Missing on ENOENT, NotRegular for anything but a regular file, and NotPrivate when the owner is not the effective user or group/other bits are set. Only then does it openat with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC added to the caller's flags, and it checks the result again with fstat. The lock code does the same in OpenExistingLockFile, with its own IsPrivateFile that folds the regular-file test and the privacy test together, and it already uses UniqueFd from the platform layer.

The shared part is the open with its two looks, so I will pull that into one function in a common setup header. It takes a folder descriptor, a name, the caller's access flags and an out UniqueFd, and returns the five outcomes the journal already distinguishes: Opened, Missing, NotRegular, NotPrivate, Failed. I am keeping NotRegular and NotPrivate apart because readJournal gives a different message for each. The lock code can merge them into Refused itself. Folding them together in the helper would throw away what the journal needs. The helper adds O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so each caller passes only the access mode and, for the writer, O_APPEND or, for readers, O_NONBLOCK. The lock caller then passes O_RDONLY | O_NONBLOCK. The note that readers pass O_NONBLOCK while a writer waits on a lease now belongs at the call site in journal().

Once the helper hands back UniqueFd, the local Fd class has no reason to stay, so I will swap it out throughout the file: Dup, OpenFolderAt, OpenPath, MakePath, ListFiles, RemoveContents, RemoveTree, undo and place. The member names differ, so each valid() check becomes ok(). Where MakePath returns an empty brace I will write UniqueFd() so the empty descriptor is plain to read. prepare() keeps its own openat with O_CREAT | O_EXCL, because it creates the journal rather than opening an existing one. IsPrivate stays in this file, since other code here probably still uses it. I need to confirm that the new header brings in UniqueFd, or include the platform header directly.

The error mapping has to carry over exactly. For the journal, ENOENT after the first look still means Missing. ELOOP or ENXIO from openat still means NotRegular. An fstat failure is still Failed. For the lock, Missing maps to Gone, both refusals map to Refused, and Failed stays Failed, which matches the old branches one for one. One ordering detail matters. The lock used to reject a non-regular file and a foreign file in a single test. The helper checks regularity first, and the lock caller maps both answers to Refused, so that ordering changes nothing it can see.

I also need a look at the folder lock's creation path and any other callers of the removed IsPrivateFile, to make sure nothing else depended on it.

Tests should cover the outcomes through both callers. For readJournal: a missing journal gives an empty result; a FIFO or a symlink in its place gives the "not a regular file" message; a journal with mode 0644 gives the "not the updater's own file" message. For journal(), writing must return false when the journal is not private. For the lock: a FIFO, a symlink or a group-readable lock file is Refused; a lock file removed between the two looks is Gone. Opening a FIFO must never block.